When a project save fails, the error box says that the project was not saved and why, but it does not say which file. When the backup copy cannot be written, the user is not told at all. The message should name the project file, and a failed backup should be reported as a warning while the save still goes through.

Today Projekt_Schreiben calls speichereProjektDatei. If that fails, it shows Text_109 plus the translated reason from texts::DateiFehlerText as a Critical box. The path itself is never shown, so someone saving into a read-only folder or onto a full disk cannot tell which file is the problem. The result also carries bakGrund and bak for the backup copy, and the code ignores them. A copy that could not be made, for example because a planted entry in a shared folder may not be replaced, goes by unnoticed. I add the native-separator path right after Text_109. When bakGrund.failed() is true, I show an Exclamation box with Text_630, filled with the backup path and its reason. That failure must not block the save, so Projekt_File and Projekt_Name are still updated and the function returns true.

The tests must pin down several things. The prompt has to include the file between the sentence and the reason. The reason comes in the program's own words, such as Text_636 or Text_649, and falls back to the system text when the table has no entry. A failed backup produces exactly one warning and still leaves a saved project.